Cycling MDI children from the keyboard is broken and partly missing. With three or more children open, "next window" swaps between only two of them and never reaches the rest. "Previous window" always picks the second child in the z-order, whatever child it starts from. The frame's message loop also cannot route the usual MDI keys: Ctrl+F6 or Ctrl+Tab for next, the same with Shift for previous, and Ctrl+F4 to close the active child. Those keys should go through `TranslateMDISysAccel` as in Win32. Alt+- should drop down the active child's system menu. Clerks who keep several documents open need every child reachable from the keyboard.

`Next` takes the children in z-order, topmost first. For "next" it picks `children.back()`, and it pushes `from` to the bottom only when `from` is the front child. For "previous" it picks `children[1]`. Neither choice depends on where `from` sits. Take A, B and C with A on top. "Next" activates C and sends A down, giving C, B, A. The next press activates A again. B never comes up. "Previous" ignores `from` altogether, and it has no right answer for the top child.

I want to find `from` in the list and step by position. "Next" is the child directly below, at (i+1) mod n, and `from` goes to HWND_BOTTOM every time. The children then rotate and every one comes round in turn. "Previous" is the child directly above, at (i+n-1) mod n, which wraps to the bottom one for the top child. Nothing goes to the bottom here; activating the target brings it up. That makes "previous" the exact reverse of "next". If `from` is not a child of the client, I return instead of guessing. The fewer-than-two guard stays as it is.

For the keys, `TranslateMDISysAccel` looks only at WM_KEYDOWN and WM_SYSKEYDOWN. It requires an active child and Ctrl held, and it declines when Alt is down. F6 and Tab map to SC_NEXTWINDOW, or to SC_PREVWINDOW with Shift. F4 maps to SC_CLOSE, but only when `CloseAllowed` says the active child may close; otherwise it returns FALSE and the key passes through. It sends WM_SYSCOMMAND to the active child with the key in lParam and returns TRUE, so the loop skips translating and dispatching that message. I still need to check that the child's default handling routes SC_NEXTWINDOW and SC_PREVWINDOW to `Next`. In DefFrameProc, SC_KEYMENU with '-' from the frame becomes SC_KEYMENU with ' ' sent to the active child, which opens that child's system menu.

The test should open a third child on top, then run a loop that calls `TranslateMDISysAccel` before dispatching. It drives a table of Ctrl+F6 and Ctrl+Tab presses, with and without Shift. After each press it checks both the active child and `GetWindow(client, GW_CHILD)`, so the z-order is pinned down along with activation. The sequence should visit second, first, third, then reverse through first, second, third. Last, Ctrl+F4 should destroy the third child and leave the second active.